After a crash the last batches of subscription data can be stored twice. The kept notification numbers that a later process resumes from only count messages already acknowledged. The write stage, though, records those numbers before it tells the source that a batch's tokens are kept, so the record always lags by the batch just written. I want the source to report kept numbers as they will stand once every update up to a given ack token counts as kept. The current behaviour must stay the default.

Today `kept_through` starts from `kept_` and then bounds each subscription by the first message still waiting. It does that for every entry in `waiting_` and in `gathered_`, so the bound falls to the number below that message. A batch the writer has just stored, but not yet settled, is still in `waiting_`, so it holds the reported number back. Whatever the write stage records at that point therefore misses the batch it just wrote.

I'll give `kept_through` a `once_kept` token, defaulting to 0. Entries in `waiting_` with a token up to `once_kept` have their acks folded into the copied map as kept. Only the entries after it, and `gathered_`, still bound. The loop breaks at the first token above `once_kept`, which relies on `waiting_` iterating in ascending token order. The fold must follow the same rule as `note_kept`: the number only moves forward, and the comparison goes through a signed 32-bit difference so it survives the wrap after 0xFFFFFFFF. Rather than copy that logic, I'll pull it into a free helper, `raise_to`, used by both. With 0, and tokens that are probably never 0, the result matches today's.

The parameter then has to pass through `SubscriptionEngine::kept_sequences`, `UaSource`, and the `RtSource` virtual. The writer has to supply the token it is about to settle. The state file should keep numbers monotonic across saves; that code still needs a look. A test should set up two waiting tokens for one subscription. `kept_through(first)` should report the first token's numbers, while the second token still bounds the result. The default call should equal the old output, and a number near the wrap must still count as later.